Today a DNS-over-HTTPS lookup reads and uses whatever a resolver sends back. A body can be huge or never end, and an answer can list thousands of addresses that the client would then try one after another, long past any deadline. The lookup should stop reading an answer once it goes past a fixed size and fail with a clear "response body too large" error, without falling back to the system's resolution. An answer of any length should yield only its first few usable addresses, in answer order. This matters because a single bad resolver answer must not stall or flood the connection attempts.

Right now doh_answer_addresses walks the whole "Answer" array. It keeps every element whose "type" is the integer 1 and whose "data" is a dotted IPv4 text of at most 15 characters. resolve_host_via_doh takes the entire body through the client before parsing it. Neither step has a limit. An answer with hundreds of thousands of records is parsed in full and handed on in full. A body with no end is read for as long as the server keeps sending, so the lookup only ends when some timeout does.

I am adding two bounds to the header: kMaxDohAnswerBytes at 64 KiB and kMaxDohAddresses at 4. An honest answer of a few addresses is well under a kilobyte, so 64 KiB leaves plenty of room. The other request paths (feed, hero servers, update descriptor) get their own byte bounds. They report "error reading response body from url (...): response body too large (more than N bytes)", which probably means the HTTP client already enforces a maximum while the body streams in. I want the DoH lookup to use that same mechanism rather than read everything and then check the length. Only a limit enforced during reading stops a body with no end. A failure at that point fails the lookup outright and does not trigger the system fallback, because the resolver did answer, just badly. Capping the number of addresses happens in doh_answer_addresses itself. Then both the lookup and the client_resolver hook get at most four, and the cap holds even for an answer parsed from a string larger than the byte bound.

Edge cases. Records that don't count must not use up the cap: a CNAME (type 5) and a record whose type is the string "1" are skipped before counting. A body of exactly the bound is accepted, and one byte more is refused. Whitespace padding is enough to test that boundary exactly.

The tests need to pin all of this down. A long answer that starts with a CNAME, a string-typed record and one real record, followed by 1,500 generated 10.0.x.y records, must stay under the byte bound. It must resolve to exactly the real record plus the first three generated ones. client_resolver must return kMaxDohAddresses entries. Calling doh_answer_addresses directly on a 300,000-record answer must give the same four. A body at the bound resolves. Bodies one byte over, or the huge answer, fail with the "more than 65536 bytes" text. An endless-tail fault on "/dns-query" fails the same way rather than hanging. Using "localhost" as the host shows the failure does not come from the system falling back.